Some instruments send a text coordinate record ("PT,CODE,N,E,Z") padded with blanks to 53 bytes instead of ending it with a NUL. When that happens the Z value is lost, because the padding is read as part of the last field. Such records should decode to the same point as a NUL-terminated one, in metres and in feet. The simulator also needs a way to send records like this so the case can be reproduced and tested.

The observation-description loader in LoadRecords already handles types 1, 3–6 and others, each mapped to a record byte with padded fields. Nothing lets me emit a bare coordinate text record the way a blank-padding instrument sends it. The real fault is probably in the coord CSV parsing: the last field is taken whole when it fits in 11 characters, so trailing blanks push Z past that limit and it gets dropped to "0". The parser should strip trailing blanks and NULs, but only those. A tab stays, and inner blanks stay. The 11-character and range limits must still apply after stripping, and if there is only padding after the last comma, Z comes out empty.

For the simulator I add a "2|TEXT" line type. It needs two fields and pushes a 0x06 record of Pad(f[1], 53). That reuses the existing Pad/ToBytes helpers and avoids building a new layout. I document it in the header comment. The decode tests should check that a blank-padded record keeps its Z in both metres and international feet. The CSV tests should cover padding made of blanks, of NULs and of both mixed.